Several C++ files are still wrapped at a narrow column limit, so short statements get split over two or three lines. Examples are the default `build_context` assignment, the GTK backend construction and the greeting reply. We want them laid out for a wider limit of about 120 columns, consistently across the project. Behaviour should stay the same and later diffs should stay small.

Right now `run_with` splits the `if (!seams.build_context)` guard and its lambda assignment onto two lines. `make_backend` puts its brace-initialised argument on a continuation line, and `greet` breaks `shell::Reply::json(fmt::format(...))` after the opening parenthesis. Only the guard and the greeting need no wrapping under a wider column limit. The cause is probably the formatter's column setting, not the code itself. So I will reformat whole files at roughly 120 columns rather than hand-join a few spots. Hand edits would drift from what the formatter produces on the next run. Where a statement still does not fit, like the `backend` initialiser, I let it break after the `=` instead of inside the call.

This is layout only. No tokens, string literals or control flow change. The greeting text and the `std::exit` paths stay exactly as they are. The test file and the header with `dump_json` and `Reply::bytes` get the same treatment. One spot needs care: the continuation of a regex string in the `WindowsThatCannotBeMadeFailTheSetUp` expectation, which is currently mis-indented. Its concatenated text must come out identical. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.